The messages module of the engine mixes two kinds of Japanese text: what the operator sees in message boxes, and what the update writes to disk (INI keys and values, the Excel template path). The disk-facing names should live with the other fixed product details, and the messages module should hold only displayed text. That way each kind of text is easier to find and change.

Right now the header declares EraName, HistoryStartKey, HistoryEndKey, the four Category* flags and ExcelTemplatePath next to the real messages. Each one is held in UTF-8 in the kUtf8 table in messages.cpp and returned as code page 932 through Cp932. The settings writer combines these with its own local constants: kSystemSection, kHistorySection, kHistoryFile ("kov3.ini"), kOldVersionInTitle ("8.0S"), and the literals "GENGOU" and "TITLE". The runner keeps the archive names and extension as its own locals as well. So the facts about the installed product are spread across three places. I want one product header that holds all of them, while messages.h keeps only what is displayed. I will also correct the header comment so it says the INI keys, values and file names are kept elsewhere.

In messages.cpp, the Id enum and the kUtf8 table are parallel. I have to remove the same eight entries from both, in the same positions, or every message after them will shift to the wrong text. Every caller of the removed accessors has to switch over. That includes whoever uses ExcelTemplatePath, which I still need to find. The important risk is the bytes on disk. The keys and values must still come out as exactly the same code page 932 bytes they have today. A test should write the settings and compare the raw INI bytes for GENGOU, the history keys, and the category flags. For category 5 it should also check that the water flag comes before the facility flag.